Reading sound from a named pipe fails whenever the stream is not FLAC. The tool looks into the pipe to check for FLAC, closes it, and then opens the path again to read it. At that point either the writer has already written everything and closed, so the second open waits for ever, or the writer is still writing and gets killed by SIGPIPE. Any non-FLAC stream, such as WAV, fed through a FIFO should be read to the end without hanging or killing the writer. FLAC from a pipe must keep working.

Today `openSoundFile` calls `copiedFlacStream(path)`. That function stats the path and returns -1 for anything that is not a FIFO. For a FIFO it opens the pipe, uses tee(2) on a private pipe to peek at the first four bytes, and compares them with "fLaC". If they match, it copies the whole stream into an O_TMPFILE and returns that descriptor. Otherwise it closes the pipe and returns -1, and `openSoundFile` then falls back to `sf_open(path)`, which opens the FIFO a second time. The peek leaves the bytes in the pipe, which is only useful if the same open end goes on being read. Closing and reopening breaks that in two ways. A writer that has finished and closed leaves the new open with no writer, so it blocks for ever. A writer still in the middle of a write sees the reader vanish and dies of SIGPIPE.

The cause is opening the pipe twice, so I open it exactly once and keep that descriptor all the way to libsndfile. I move the stat and S_ISFIFO test into `openSoundFile`, open the FIFO there, and pass the descriptor into `copiedFlacStream(path, pipeFd)`. That function now returns the copy's descriptor for FLAC, `pipeFd` unchanged when the stream is not FLAC, or -2 after reporting a failure. Whatever descriptor comes back goes to `sf_open_fd` with close-on-sf_close set. `sf_open` on the path stays only for paths that are not FIFOs. I considered keeping the open inside `copiedFlacStream` and returning the pipe descriptor from there. Doing the open in the caller makes it clear who owns the descriptor, and it lets a failed open give a proper "cannot read" message with strerror. Under the old code, a failed open quietly returned -1 and led to a second open attempt.

Some edge cases. If `pipe2` for the look pipe fails, I can no longer fall back to reopening the path. I return `pipeFd` and let libsndfile read straight from the pipe, which still works for streams that are not FLAC. A short head (`seen < 4`) also just hands back the pipe, and nothing has been consumed because tee does not drain it. On the -2 path the contract now says `pipeFd` is closed. I need to check that every failure branch in the copying code, such as the tmpfile open, the write loop and splice errors, actually closes `pipeFd`, and that the success path closes it once the copy is done, so no descriptor leaks.

Nothing else should need to change beyond `openSoundFile`, since this seems to be the only caller. That is probably worth a quick search before I rely on it. Paths that are not FIFOs keep the old `sf_open` route, so regular files behave as before.

For tests, I want a FIFO fed by a writer that writes a complete WAV and exits straight away. Reading has to finish with the right frame count and must not hang, so the test needs a timeout. A second case uses a writer streaming a WAV larger than the pipe buffer: the writer must exit normally, not by SIGPIPE. A FLAC stream through a FIFO should still decode correctly. Finally, a FIFO that cannot be opened should print the "cannot read" message and fail cleanly.